In the bill properties dialog, pressing 保存 closes the dialog even when the write fails. Everything the user typed is lost. After a failed write the dialog should stay open with its entries, so the user can save again once the fault is cleared.

Today cmdSave_Click calls bill.Save(1) or bill.Save(2) and then always calls accept(). The old comment argues that the record has already reported its own failure. For a new bill, a failed save's return value even overwrites m_id. I want two outcomes to differ. A failed file write, already explained, should return early with the fields intact. A save refused because the header was changed or deleted elsewhere should still close the dialog, because the list then shows the stored bill. For mode 1, I treat an id below 1 as failure and assign m_id only on success. For mode 2, I tell the two apart with bill.AsRead().Clash(): I stay open only when the save returned below 1 and the clash is RowClash::None. That leans on the record reliably setting a clash on conflicts, which probably needs a check.

Tests should drive the dialog through Form_Load, the setters, the typed fields and cmdSave_Click, in both edit and new modes. They should pin the fields shown, whether the result is Accepted, and what the row holds, both normally and with the write failing. The test fixture needs a frmBillShape member and a reset alongside the others.